The progress window becomes slow with a long history. Opening a player re-reads every game and every answer. The chart over time gets one point per game, so it can hold tens of thousands of points. Listing boards and players scans whole tables. Deleting a player with many games can eat hundreds of MB and freezes the window. The window needs to stay responsive however many games are kept. Charts should be capped at a few hundred points, grouping games by day or by weeks. Old files must keep working, including read-only ones. Importing many old games should happen all at once, so either every game is kept or none is.

The history store works, but every query the progress window makes grows with the whole history. `quote` joins `partite` with `risposte` and sums a bitmask test over every answer the player ever gave. `andamento` returns one row per game, and the chart plots them all. `tabelloni` groups every game to count each board, but the window only needs the boards themselves. `giocatori` groups by `chiave` and relies on the bare column `nome` beside `max(fine_utc)`, which forces a table read. `cancella` runs a single `DELETE ... WHERE partita IN (SELECT ...)`, and I expect that to gather the position of every answer in memory before it deletes anything.

For the per-kind shares, I'll keep running sums per game in a `quote_partite` table, with one r/e column pair per kind. An AFTER INSERT trigger on `risposte` fills it. Because the trigger lives in the file, any program that writes answers keeps the sums right, even one that doesn't know the table exists. I could maintain the sums from `scrivi` instead, but then an older binary writing the same file would leave them stale. Creating the table and trigger and back-filling from the existing answers must happen in one transaction, with `present()` checked again after `BEGIN`, so no answer can slip in between the back-fill and the trigger. A read-only (immutable) open can't create anything, so there I only check whether both objects exist. `Storico` keeps the result in `quoteRiassunte_`, and `quote` falls back to the full join when it is false. The move constructor and move assignment must carry that flag along.

I'll also add two covering indexes: one on `partite` by key, local day and the columns the charts read, and one on `risposte(partita, tipi, esatta)`. They are created with IF NOT EXISTS on every writable open and their failure is ignored, so a read-only disk simply reads the tables. For `settimane`, I'll group on `substr(fine_locale, 1, 10)` directly rather than on `date(...)`, so the grouping matches the index expression. Invalid days then have to be skipped further on rather than by HAVING, and I still need to confirm the code after the query does that.

`andamentoInGruppi` first counts the player's games. If there are at most `massimo`, it returns per-game points. Otherwise it asks the database for daily sums. If the days still exceed `massimo`, it folds them into spans of whole weeks starting from the Monday of the first day, with span = ceil(weeks / massimo). A day string that `dayOf` can't parse is skipped, and if either end is unparseable I return daily points instead. Group points carry `partite` so the window can show means.

For `tabelloni(false)`, I'll walk the boards with a row-value comparison `(durata_minuti, livello) > (?, ?)` and LIMIT 1, which makes one index look per board. `giocatori` counts per key, then fetches each name with `ORDER BY fine_utc DESC, id DESC LIMIT 1`. Ties on `fine_utc` now resolve by the higher id, which is worth pinning down. `cancella` collects the ids and then deletes answers game by game. It also deletes that game's `quote_partite` row explicitly, because the ON DELETE CASCADE only fires with foreign keys on, and a reused id must start at 0. I'll split `scrivi` into `inserisci` so `registraTutte` can import many games in one transaction. The window side still needs work: the deletion moves to a thread with its own connection, joined in the destructor.

Tests should check several things. Sums must match the slow query after writes, after an import, and on an old file opened for the first time. Deletion must leave no `quote_partite` rows behind. Grouping must switch at exactly `massimo` games and at exactly `massimo` days, with the expected span in weeks. `tabelloni(false)` must list the same boards as `tabelloni()`. An immutable open must work both with and without the sums present.